The helpers that hand a file to a running player, clear the quiet-end flags and send speed lines are free functions declared in one state's header. Other states, such as the loading state, must include that unrelated header and pass the engine explicitly. Each state should reach these as shared behaviour instead, so that states no longer depend on one another.

Today PlayerStat4::Start calls ForgetQuietEnd(*engine), and Load calls SendLoadLine(*engine, name1, name2). Those are free functions declared in zvexstat1.h and defined beside PlayerStat1, so this state includes another state's header only to reach helpers it shares with it. Every state already holds `engine`, so passing it back in is redundant. I plan to move SendLoadLine, ForgetQuietEnd, LoadIntoPlayer, SendSpeedLine and SendScaleLine into PlayerState as protected members that use the engine pointer. I prefer this to a separate helpers header, which would still leave an engine parameter on every call and keep the code outside the state hierarchy. The bodies move unchanged into the shared state source, which then needs zvexadap.h and <string>.

After the move, this file drops the zvexstat1.h include and calls the members directly. PlayerStat1 changes the same way. The `engine` pointer and `previousState` become protected, so PlayerState grants PlayerEngine friendship. Tests that read `stat0` or call `stat4->Start` directly need to go through engine accessors or a probe class instead. Tests should still pin down two cases. A Start made while the player is already running returns kLoadPlayerRunning, and Load then sends the load line. A line longer than ORVA_MAX_LINE returns kLoadNameTooLong and sends nothing.